When the launcher keeps the user's results, a launcher killed partway can leave a half-written result behind that looks finished. A translations copy placed beside the user's file is written straight under its final name, so it can be cut short where the user works. A package of kept results in the home folder is filled under its final package name, so a partial one is later taken for a real package. Kept copies and packages should only ever appear whole. Anything left unfinished should be cleaned up by the next launcher.

Today the two kinds of kept copy beside the user's file are made differently. KeepDictionaryBeside already writes the archive under a PendingFileName first. It then asks PlaceKeptCopy to rename that pending file into the first free kept name, and removes the pending file if placing it throws. KeepTranslationsBeside instead hands PlaceKeptCopy a callback that calls WriteNewFile directly on the candidate path. So the bytes land under the final name while they are still being written. A kill at that moment leaves a truncated translations copy that the user sees as a normal kept copy.

I want both copies to follow the dictionary's path. I will pull that logic out into one helper. It takes the folder, the file name and a function that writes the content as a new file at a given pending path. It writes the pending file, then places it by rename, and cleans up on failure. KeepDictionaryBeside then passes source.write_dictionary unchanged. KeepTranslationsBeside passes a small lambda around WriteNewFile. In that lambda a false return has to become an EFCreateError, because under the pending name there is no "try the next name" to fall back on. While I am in the rename callback, I will raise the create error through RaiseWithCode so the system error code travels with it rather than only appearing in the text.

The home package has the same flaw at folder level. MakePackageFolder creates "orvane42.kept.<suffix>" and KeepResultsInHome then writes the record, translations and dictionary into it. The catch block cleans up a failed attempt, but a kill skips that, and the leftover folder carries the package prefix. I considered adding a marker file written last, but then every reader of packages would have to learn it. A rename is simpler. I will build the folder under "orvane42.keeping.<suffix>" and rename it to the kept name, using the same suffix, only once the contents are verified whole.

That needs a small pair type carrying both paths. In MakePackageFolder, before creating the keeping folder, I check that the kept name with that suffix is missing, so the final rename cannot meet an existing package. The "name already taken, draw again" test must now look at both names: it fails only if neither exists after a failed create. SecureWorkFolder applies to the keeping folder, and the rename should keep its permissions. In KeepResultsInHome, `package` holds the keeping path until the rename succeeds, so the catch block removes the right folder. A failed rename raises EInOutError with the code. Afterwards `package` points at the kept path for the result.

A leftover keeping folder must not pile up. Elsewhere I will teach IsRemovalName to accept "orvane42.keeping." followed by a valid random suffix. RemoveRemovalLeftovers must also list with the wider pattern WorkFolderName() + ".*", since its old pattern only matched removal names. This cleanup probably runs under the state lock, as the package comment claims. I still need to confirm it cannot remove a keeping folder that another live launcher is filling. I will add the kKeepingExtension constant beside kKeptExtension.

Tests should pin down several things. A translations copy never appears under its kept name until it is complete, and a failed pending write leaves no pending file behind. An error from the rename carries the system code. A package folder exists only under the keeping name until the rename, and a simulated failure before the rename leaves no kept folder. A stray keeping folder with a valid suffix is removed by the next launcher, while similar names without a valid suffix are left alone. When the kept name for a drawn suffix already exists, a new suffix is drawn rather than an error raised.